When the game crashes, its music keeps playing and its window stays on screen until the crash report finishes and the process dies. The application needs a way to run a small last step first, silencing the sound and hiding the window, without putting the crash report at risk.

Today the crash handler header offers only InstallCrashHandler with a CrashCallback, UninstallCrashHandler and PrepareThreadForCrashes. The callback is the report itself, so the application has no clean way to act before it. I'll add a separate hook type, a function taking nothing and returning nothing, plus a setter where passing null removes it. The handler runs the hook once on the crashing thread, before the callback. Widening the callback would tie application cleanup to report writing, so I keep them apart. The application base sets the hook in its constructor and clears it at the start of its destructor, because its parts are torn down one by one after that point.

The hard part is a fault inside the hook itself. The crashing signal is blocked inside its own handler, so a second fault there would kill the process without any report. While the hook runs, I'll put in temporary handlers that siglongjmp back out and then restore the saved mask and the previous actions. A fault on some other thread during that window should park that thread, so the hook's thread still writes the report. The hook is exchanged to null, so it runs at most once. Tests should pin down that a faulting hook still produces the report, and that a null hook is skipped.